The verify mode keeps its own copy of the offline frame pacing. That is the lockstep of handing over frame n and then moving the virtual counter to frame n + 1's time, with the extra unpresented passes placed between frames. A comment in it says it must match capture's presenter. Two copies of this timing can drift apart, and a drift would make verify check frames that capture never produces. I want verify and capture to move the virtual clock by one shared piece of logic. Verify should still receive each main-loop frame with its number and music order, skip frames shown before the music starts, and report the frame count as it does now.

Right now runFrameVerify builds a VirtualCounter and a VirtualSleeper, then an OfflineMusic that sleeps on that sleeper, then a VerifyPresenter. VerifyPresenter is a full core::Presenter. In blit it ignores frames until the music plays. It records base_ on the first main frame, calls the handler with frames_ and p_.musicOrder, and schedules the next pass. When unpresentedPassBefore reports a row change before the next frame's time, the next pass goes to that row's millisecond. Otherwise the counter goes to base_ plus frameTimeMs of the next frame. The comment says this matches app/capture.cpp, so the same arithmetic probably lives in capture as well.

The fix is to make the pacing a single shared type that both modes drive. The callers then supply only a small receiver that accepts frames and touches neither the clock nor the music. I am adding OfflinePacer and FrameReceiver to offline_run. The pacer acts as both presenter and sleeper. It hands frames to the receiver, and that receiver can also hear about startup frames, startup holds, unpresented passes, stop requests and the end of the run. I considered letting each caller subclass a base presenter and override blit, but that leaves the scheduling open to change in each caller, which is the very problem. A receiver that only receives keeps the timing in one place. The pacer also answers pumpMessages from receiver.stopRequested(), which capture probably needs for interrupts. Verify does not need it and keeps the default.

Construction order matters here. OfflineMusic sleeps during its fade, so it needs a sleeper before it exists, and the pacer is that sleeper. Yet the pacer has to know the music to test playing() and to call unpresentedPassBefore. So I build the pacer first, pass it to the music, and have runOffline call pacer.attach(music) before the run starts. Until attach happens, musicPlaying() returns false, which sends such frames down the startup path. In verify, startupFrame and startupHeld stay no-ops, so the loading bar and the black pause are still dropped as before. runOffline no longer takes a separate sleeper. The counter type moves to headless::VirtualCounter.

The position the receiver gets is now order | row << 16. Verify only wants the order, so VerifyReceiver masks it with 0xFFFF. That keeps its handler's value equal to the old p_.musicOrder, as long as the order fits in 16 bits, which seems likely. The frame index n passed to mainFrame is the pacer's frames_ before the increment, exactly as before, and runFrameVerify still writes *frames from pacer.frames(). Showing failures moves to the receiver's default, which writes the same stderr line as the removed override.

A test should pin down that for a given rate and order range, the verify handler gets the same sequence of frame indices and orders as before. In particular it should include a stretch where an unpresented pass happens, and check that this pass is not handed over and does not advance the count. It should also confirm that no frame from before the music starts reaches the handler, and that the reported frame count equals the number of handler calls. Capture needs to move over to the same pacer, and tests that use VirtualCounter, ScriptedMusic and NullPresenter need their headless namespaces updated.